Sending, accepting and rejecting files on the AIM/ICQ connection are still stubs that report "not available". Incoming gateway-to-gateway file-transfer messages are logged and dropped. Users expect file transfer to work between two gateways. Messages that carry the transfer marker must never reach the host as text.

Today the network class, probably the one declared in this header, owns the reader, the writer and the socket engines, but nothing for file transfer. Its sendFile, acceptFile and rejectFile only call notAvailableYet. The reader recognises the IM2IMFT marker on channel-1 texts and drops them. I plan to give this class a file-transfer server and a list of direct senders, both held in unique_ptr. I only need forward declarations in the header, because the members are created in the sign-on path ("go"). The writer becomes the message sink, so the server sends its replies through it.

The cleanup order matters. The server and the senders hold references to the writer, so they must be freed before it. I probably need an explicit reset in the teardown, or a member order that handles this, and I should check it. The reader's retired_ flag covers messages that arrive after teardown. The file operations also need a new home now that their stubs go away.

Tests should check three things. A marked text is handed to the server and not delivered to the host. It is dropped when there is no server. Teardown after a transfer starts does not touch a freed writer.